The XML escapers have several implementations: a portable one that works a word at a time, an SSE2 one, and an AVX2 one. The test suite does not exercise them evenly. Most tests only reach whichever implementation the processor picks by default. The comparison against the portable code covers only the text and attribute escapers, not the field-value escapers. Where a processor lacks a path, that path quietly falls back to the next narrower one, so the same code gets checked again under another label.

Every escaper test should run once per implementation the processor supports, labelled by that implementation's name, with all four entry points covered.

Today the header exposes `EscapePath`, with `kPortable`, `kVector` and `kWideVector`, along with `hasVectorEscaping` and `hasWideVectorEscaping`. It also has path-taking overloads, but only of `escapeTextTo` and `escapeAttributeTo`. The ordinary calls use the widest path there is. That leaves gaps in the tests. `TextAndAttributeTables`, the UTF-16 agreement test, `FieldValuesEndAtTheFirstNul` and `EmptyFieldsGiveNothing` only ever reach the widest path. `escapeTextValueTo` and `escapeAttributeValueTo` cannot be steered to a path at all, so their narrower implementations are never compared with the portable ones. `StaysWithinTheRoomItAsksFor` loops over all three enum values, but an absent path runs the next narrower one. On a machine without AVX2 it therefore tests SSE2 twice and says nothing about the gap.

I will make each kernel a named table with a `supported` check and four entries: text, attribute, text value and attribute value. All four share one shape, taking the input, a readable bound and the output. A function returns the kernels this processor runs, narrowest first. Another function swaps which kernel the ordinary calls use and returns the one in force before. I prefer this to adding value-escaper overloads to `EscapePath`. That approach would widen the enum API further and keep the silent fallback. A table of pointers lets the tests walk exactly what exists and lets the normal calls bind once at start-up.

In the test file, `XmlEscape` becomes a `TestWithParam` over kernel pointers. It is instantiated with `ValuesIn(availableEscapeKernels())`, and each instance is named by the kernel's name, so a failure reads as "avx2" rather than an index. `SetUp` installs the parameter through the swap function and `TearDown` restores the previous kernel. Because `TearDown` runs even after a failed `ASSERT`, the next test starts from the original kernel. The swap is documented as not for use while another thread escapes; the suite probably runs its tests one at a time, but that is worth keeping in mind. Every existing test becomes `TEST_P`. The tests that go through the ordinary calls then exercise each kernel without any other edits.

`escapedBy` shrinks to taking one entry pointer, an input and an optional readable bound. It still writes into a heap block of exactly `maxEscapedSize` bytes so the sanitizer catches any over-store. The comparison test becomes `KernelGivesWhatThePortableOneGives`. It takes the front of the available list as the reference and skips when the parameter is that kernel. For each of the four entries it checks the whole input, and it checks a field prefix whose later bytes, up to `readable`, may be loaded. The reference is called without `readable`, since the portable kernel never loads past a field. `StaysWithinTheRoomItAsksFor` checks the parameter's four entries against `escapeThroughUtf16`. The value entries stop at the first NUL, so those inputs need a look to confirm none holds one.

Outside this file, the fuzz target walks the same list. It uses index 0 as the reference and checks each later kernel's four entries on the whole input and on a three-quarter field. The benchmark picks its kernel by index and skips with "this processor lacks the kernel" past the end of the list, and its argument name becomes "kernel". Removing the enum overloads means any remaining callers need finding.

The tests should pin down several things. Every kernel yields the tables' bytes. Every kernel agrees with escaping through UTF-16. Each non-portable kernel matches the portable one entry by entry, including when the bytes after a field are readable. No kernel stores past the room it asks for. Field values end at their first NUL. Empty fields write nothing.